The save options box lets me type a document name, but it has no control of its own to save under that name, so naming and saving are two separate trips. I want a save control on the name row of the box. It should save under the name being typed, or say what is missing.

Right now drawSaveOptionsBox fills row 0 with " name   " followed by either the entry text or state.filename. That one span is registered as SaveOption::name, and there is nothing on the row to save with. I want a " save " control flush right on that row, in accent, registered as SaveOption::save. For it to fit, the name field has to shrink to the width left over. A typed entry is clipped from its tail so the cursor end stays visible, a stored filename is fitted, and the field is padded out to the save column. If the box is narrow, the widths are clamped at zero so nothing goes negative.

The layout test for the toggles has to change. The span ids become name, save, sauceon, sauce, utf8, png, txt, and the save span must read " save". The existing " name   dawn" check should still hold once the text is trimmed. I'll also need a behaviour test. Tapping save while typing should save under the typed name, close the box and end the entry. A bad folder should leave the box open with a "no such folder" note.